The gallery pictures only one end of a war: the victory results panel. The draw, player-died and general-died outcomes never appear, nor do their banners, and there is no picture of the unit figures against the ground. Art or text problems there go unnoticed until someone plays a whole war to that end.

Today the gallery's main calls ComposeResults, which draws a fixed victory panel by hand. It sets fixed window frames and text positions over the battle field and writes a hard-coded title, "- WAR Results : VICTORY -". Because it copies the layout instead of using the game's own end-of-war drawing, it can drift from the real screens, and it cannot show any other outcome. I am replacing it with ComposeEnd(outcome, results). Outcomes 0 to 3 stand for draw, player_died, general_died and victory. The function draws either the banner or the results panel for that outcome.

Main loops over the four outcomes and saves banner_<name>.png for each. It saves results.png for victory, so the old file name keeps its meaning, and adds results_draw.png for outcome 0. It also saves units_on_ground.png from ComposeUnitsOnGround, which puts every figure on every ground shade, in the open and in woods. The header comment and declarations change to match. The hand-drawn ComposeResults body goes away, along with its forward declaration of ComposeBattleField. Each save is folded into ok, so one failed file makes main return nonzero. The outcome indices in main must match the game's own outcome numbering, and that needs checking. A test should confirm that every expected file is produced.